A GBK item page that declares its charset as "charset=gbk", lower case and without quotes, loses its title when added in single mode. The item id still comes through, but the page is converted as if it were UTF-8 and the name is garbled. Two page-text paths also decide the conversion from different charset checks, so they disagree on such pages. Every declared GBK page should keep a readable title, whatever the letter case or quoting.

Two functions decide whether a page body is GBK, and their rules differ. `pageText` in itemlist looks only for `charset="gbk` and `charset=GBK`, with fixed case. Anything else, including an unquoted lower-case `charset=gbk`, goes through `web::utf8ToGbk` and the title comes out garbled. `pageTextFromBytes` replaces zero bytes with blanks and does a case-insensitive `containsText` for both forms. Its comment says a page declaring charset=gbk must not be decoded as UTF-8. The item-page test still expects `&enc=gbk-lower&form=0` to lose its title, so the path that page takes probably reaches the case-sensitive check somewhere.

Fixing just one of the checks would leave two rules that can drift apart again. So I'll move the decision into one shared helper, `web::pageTextFromBody` in a new `web/page_text.h`, and have both callers delegate to it. The helper needs the zero-byte-to-blank step, because the page-text tests already expect "a\0b" to become "a b". It also needs the case-insensitive match on both the quoted and the unquoted form. itemlist then no longer needs `web/encoding.h`. Whether `bodyText` is still used there needs a look.

For tests, the page-text table gets the lower-case unquoted case and expects the body back unchanged, replacing the old EXPECT_NE. In the item-page test every form, including `gbk-lower`, now asserts that the name equals the title plus "-淘宝网", so the `readable` flag goes away.